The platform layer's termination-request helpers, CatchTerminationRequests and TerminationRequested, start with a capital letter. Neighbouring free functions such as openWithDesktop use lower camel case. Rename the pair to the lower-camel style so the platform API reads consistently at its call sites. Behaviour must not change.

At present CatchTerminationRequests installs noteTerminationRequest through sigaction for SIGINT and the other termination signal. The handler only stores true into an atomic flag, and TerminationRequested reads that flag. The rest of this platform file already uses lower camel case, openWithDesktop for example, so these two stand out. I want them named catchTerminationRequests and terminationRequested. That creates a clash: the file-local atomic is already called terminationRequested, and it would shadow the public function or collide with it inside the namespace. I rename the atomic to terminationNoted, which also fits better because the handler only notes the request.

The header declarations and their comment need the same rename. So do main's calls, where startup calls catchTerminationRequests before QApplication exists and the timer lambda polls terminationRequested. main's own static helpers are getting lower camel names at the same time. A build is the real check here, along with a search for any other callers still using the old spellings.